A batch printed from a data source ignores the template's copy count: each row prints only its own copies, and the report says one copy was sent. Turning on the print dialog also changes how a sourced batch prints. It is then laid out whole in memory instead of page by page, so a long batch can use far more memory. Printing from data should always go page by page. It should multiply each row's copies by the template's, or by the dialog's when the dialog is shown. Cancelling the dialog should print nothing.

Today `printNow` streams only when there are sources and `m_showDialog` is off. In that case it calls `streamToPrinter(name)` and sets `m_copiesSent` to 1 no matter what the template asks for. When the dialog is on, the sourced batch takes the prepared path, where the dialog is handled inline on the job's printer. So the copy count depends on which path runs, and the dialog case gives up page-by-page memory use. The root cause is that the streaming helpers have no notion of copies, and the dialog logic lives only inside the non-streamed branch.

I want one place that decides the copies. `chooseCopies(QPrinter &)` starts from `std::max(1, template copies)` and sets it on the printer. It runs the print dialog when asked and clamps the result to `MaxCopies`. It returns nothing on cancel. Both branches of `printNow` use it. The streamed branch builds its own `QPrinter` from the `QPrinterInfo` it already looks up, so `streamToPrinter` takes that printer and a copy count rather than a name. `streamPdf` gains a copy count too. The copies reach layout through `prepareOptions(copies)`, which sets `data.reportCopies`. Each row's labels are then laid out copies times over, instead of the whole job being repeated by the printer, which would reorder a batch. I'm also pulling the shared streaming work into `streamTo(exports::PageSink &)` and `layOutStreamed`. The PDF and printer paths then differ only in where pages go. The printed `DataLabel`s are gathered and reported once through `tellLabels`.

While here, I'm folding `warnings()` into `notices()`, so the caller sees one list of things to tell the user. That includes an empty barcode drawn as nothing and why pages are blank. Callers of `warnings()` probably need updating. I'm also adding a `refuseEmptyBarcodes()` getter next to the setter. The preparer should stop handing out pages once a batch is cancelled, so a cancelled stream leaves nothing behind.

Edge cases: a template copy count of zero or less still prints once. A cancelled dialog returns false before a streamed batch is laid out. The dialog's page layout must still be reset to the label's on the non-streamed path. A test should load a template with copies set to 2 and rows carrying their own COPIAS. It should check that a streamed print yields template copies times each row's copies, and that the sent-copies count reflects the template.